Several test files each define their own identical local helper that turns a score into the single byte a collection stores for it. The copies can drift apart. The score encoding should be defined once in the shared test helpers and used the same way by every test.

Right now the views test, the intake test and at least one other test each carry a file-local Score(int s). It returns a one-character string holding s + 50. All three copies are the same, and the expected [Names] values and score strings are built from them. If the encoding ever changed, each copy would need the same edit, and a missed one would only show up as a puzzling expectation mismatch. The shared testing header already supplies ScoreText, Record, TempFolder and WriteText, so the encoding belongs next to them as an inline ScoreByte. The old name Score is too vague, and a name that says "byte" marks it as the stored representation, not the numeric score.

In this file I pull it in with a using declaration and swap each call. The byte values themselves stay the same. The shared header is also being tidied so TempFolder comes from its own header, and I should check that this file still finds TempFolder through its existing includes. No new test is needed. The existing expectations, rebuilt with the shared helper, should pass unchanged.